The test helper that counts pushed override cursors puts them back as wait cursors whatever they were. Any test that inspects the cursor shape after counting sees the wrong one. The helper should report the depth and leave every cursor exactly as it found it, shapes included.

Today overrideCursorDepth pops the override stack until QGuiApplication::overrideCursor() returns null and counts the pops. It then pushes that many Qt::WaitCursor entries back. The depth is right, but every shape is flattened to a wait cursor, so the claim "leaves the stack as it was" only holds for the depth. The views are moving to a per-view wait cursor with a setWaitCursor toggle, and tests now count depth in the middle of a flow before calling abandonLaunch. Because of that, the helper must not disturb anything a later assertion or the code under test might see.

I will copy each cursor before popping it, storing them top first in a QList<QCursor>. Then I push them back in reverse order, so the bottom goes first, and return the list size. That needs the QCursor and QList includes. A test should push two different shapes, call the helper, and check the depth and that each shape comes back on a pop.